When the broker refuses the bridge's connection, the logged reason reads differently for the same refusal depending on whether MQTT 3.1.1 or MQTT 5 is in use. The refusal text should be the same short wording for matching causes under either version, so logs read alike and tests can match them.

Today connack_text hands codes of 128 and above to mosquitto_reason_string and everything lower to mosquitto_connack_string. A 3.1.1 "not authorised" (5) and an MQTT 5 "not authorised" (135) therefore take their wording from two different library tables. The log line after "refused the connection: " then depends on the protocol version rather than on the cause. That is probably also why the fault test can only match that bare prefix.

I will map each 3.1.1 code and its MQTT 5 counterparts to one short phrase of my own. 1 and 132 give "protocol version", and 2 and 133 give "client id rejected". 3, 136 and 137 all give "broker unavailable". 4 and 134 give "bad user name or password", and 5 and 135 give "not authorised". Any other MQTT 5 reason still falls back to mosquitto_reason_string, and an unknown code below 128 becomes plain "refused". The test against the strict broker should then pin the full text, "not authorised (reason code 135)". Whatever adds the code in brackets still needs a look.